The page layout tests sometimes picture a window before its layouts have settled. Widgets inside deeply nested layouts are still at stale positions or sizes, so the check of what is drawn wrong reports false faults. Before a page is pictured, every nested layout should be fully laid out.

In PageLayoutTest, settle() runs five rounds of processEvents and then flushes posted LayoutRequest events three times. The reason is that a text changed late, such as the reading status of the history, must be laid out before the picture, and nothing else runs until it is. Each flush only settles one level of nesting, though. Activating a layout can post a fresh LayoutRequest to the parent, and that request waits for the next pass. So a page nested more than three deep still has unfinished layouts when look() pictures it.

I keep the same approach and raise the number of passes to 16. That is enough headroom for any nesting these pages probably have. A pass with nothing pending is cheap, so the extra passes cost little. Looping until no LayoutRequest is left looks tidier, but Qt gives no simple way to ask whether any are still pending, so a fixed bound is simpler and cannot spin forever. I'll update the comment to say that each pass handles one level. What the tests should pin down is that the deepest nested widgets reach their final geometry before the picture is taken.